Saving a file over an existing one on Linux drops that file's access control list and extended attributes. A file shared with an extra user loses that share, and the new file can pick up the folder's default list instead. The saved file should keep the same list and attributes as the earlier one. When they cannot be carried over, the earlier file should stay untouched, and the user should get a clear reason.

Today WriteFileAtomically writes to a temporary file and renames it over the target. The header promises only that permissions and, where the system allows, the owner are kept. The temporary file is new, so it has none of the earlier file's extended attributes, and the ACL lives in system.posix_acl_access, which is one of them. Worse, the new file probably picks up the folder's default ACL. That can widen access to a file that had no list before. So on Linux I copy every attribute from the earlier file onto the temporary file before the rename. I list them with llistxattr and read each one, retrying on ERANGE because a value can grow between sizing it and reading it. ENOTSUP from the listing means the file system has none, so there is nothing to keep. Any other failure aborts the save. Going ahead would leave the file with the wrong access, so I refuse, which keeps the earlier file as it was.

For the test seam I add a FileStep::Attributes step. The reason text says the list or attributes could not be kept, followed by the system error sentence. Tests should check three things. A shared file keeps its getfacl output and a user.* attribute. A plain file does not take on the folder default. Injected EPERM and ENOTSUP at that step leave the old content, its ACL, and no temporary file behind. The header comment needs to describe all of this.